When a profile is loaded in the GUI, everything it reports about the profile comes out in English, even when the interface runs in another language. This covers why a whole profile is refused, why a single setting is refused by the mouse, and the settings left out as not for this model. These messages should follow the interface language like the rest of the window. Profile keys and values should stay exactly as the file spells them.

Right now FormZEP passes the profile's messages through untranslated. load_profile shows a refused profile with QString::fromUtf8(error.what()). setting_line and the "Not for this model" lines run plain std::string differences and left_out reasons through text_of. All of these strings are put together in English inside the profile code, so the GUI has nothing it can translate. The profile side is moving to structured messages: translatable "Profile" context texts such as "%1: the mouse holds %2, not %3", "unknown key" and "must be %1", with the key and values kept as arguments. So setting_report::differences becomes a list of zep_message, and profile.left_out holds profile_error values that expose message(). On my side, each of these sites should call translated() on the message rather than decoding bytes. That way the template gets translated and the key and value arguments are inserted unchanged. I'm doing it this way and not translating the finished English string, because a sentence with values already in it can't be looked up in the catalog.

Both catch sites in load_profile need the same fix: the one after profile_for_model and the one after the later read. The CLI has to keep printing English, and it probably does so through zep_english. A test should check that a refused setting and a left-out reason come out with the translated template and the original key text, and that an invalid-JSON profile error still reaches refused_whole.